Writing the head-check word or the polynomial can send back data the page does not own. That covers the whole XHCHK word and registers 1475..1504, which may come from a profile or be stale. The user-zero trim write is checked against a sensor range that may not be this device's. Before these writes, the tool should use values freshly read from the connected transmitter, so nothing foreign is written over what it holds.

Today the polynomial write buffer sends the coefficients and then registers 1475..1504 as last read into device.params.polynomialImage. The head-check write sends the whole XHCHK word, although only bit 0 belongs to the page. If a profile was loaded, or the earlier read came from another transmitter, those words go back wrong. The trim write has the same kind of gap: the user zero's limit is a share of diap_min/diap_max, and those values may not be this device's. I'm adding two reads to the exchange layer. ReadSensorRange reads just the 4 words at reg::kSensorRange under fields::kSensorSettings. ReadKeptPolynomialWords reads XHCHK and the tail at reg::kPolynomialsAfterCoefficients into locals. It stores them only after both reads succeed, so params never hold half an update.

The page calls this read right before writing, then puts the checkbox's bit 0 back into XHCHK. The tail is copied at offset kCoefficientWords, so the coefficients keep what the user entered. Tests should pin down that a failed second read leaves XHCHK and the image untouched, and that a successful read writes the tail at the right offset.